The trailing comments on the SsrFormula enumerators sit one column further right than the project's usual style, because they start three spaces after the comma instead of the aligned spacing used elsewhere. Please realign them so the file matches the formatting convention and stops showing up as a formatter diff.

The SsrFormula enum lists four enumerators, kFormulaUsedPrice through kFormulaAnalogNew, each with a trailing comment. These comments describe the Сср formula or say where Сд or Цн comes from. Right now the comments are padded so the longest line, kFormulaAnalogUsed = 2, still has two spaces before its "//". That leaves the whole comment column one space wider than an aligned layout needs. It is a whitespace-only problem: the enumerator values 0 to 3 and the comment text stay exactly as they are.

I am removing one space of padding on every line. The comments then line up with the longest entry using a single separating space, which is the style a formatter would produce. I am not rewording the comments or changing the values, so nothing that depends on these integers is affected. No behaviour changes, so no new test is needed. The existing build should still compile, and a formatter check on the file should come back clean afterwards.